Applications that talk to the driver through the narrow ODBC functions in UTF-8 get garbled text today. Every narrow string is taken and returned as code page 1252, including connection keys and the data source name. LibreOffice also corrupts long text when a multibyte character falls across two pieces it reads. The driver should honour a CHARSET key naming the application's character set, given in the connection string or the data source, and handle text in that set.

Right now the connection handle only records whether it was opened through the wide functions. Every narrow path assumes code page 1252, and the base Handle has no idea of an application character set. Open merges the DSN's keys in without converting anything. I want the connection to own its chosen character set and expose it through Charset(), overriding the base default of 1252. The choice can't wait until after connecting: a CHARSET in the connection string wins over one in the DSN, and the DSN name itself has to be converted with that choice before the data source is looked up.

There is a second problem with UTF-8 clients. LibreOffice decodes each piece of 8-bit long text on its own, so a character split across two pieces breaks. Cutting narrow pieces at character boundaries would only cover that one client. Instead, DescribesWide() reports text columns and markers as wide types when the connection is wide or UTF-8, so clients read UTF-16 in pieces that keep characters whole. The statement description code still needs to call it. Tests should check that the connection-string CHARSET overrides the DSN one, that DSN names are converted, and how a character that spans a piece boundary comes back.